The test that checks that every word of a word-wrapped, auto-stretching text is drawn inside its band only looks at one prepared page, and only at screen and printer resolutions up to 300 dpi. It never renders at the resolution the PDF export uses. It also places its three texts at odd offsets, and it never exercises a report that spans several pages. It should cover the PDF's resolution too, and every page of a multi-page report, so that a text clipped in exported PDFs or on later pages is caught. The test must still stay cheap to run.

Right now the test builds a band report with a detail band holding three word-wrapping, auto-stretching TReportDBText controls of widths 110, 140 and 170. It places each one at width * 2 - 220, so they land at 0, 60 and 120. It prepares the report, asserts exactly one page, and renders that single page at 72, 96, 120, 150 and 300 dpi. For each draw item it renders the text alone in a box four times taller than the item and compares the ink. If the ink inside the item's band, allowing a pixel or two of slack, falls below 97% of that, the word counts as lost.

The gap is resolution coverage. The preview zooms and a printer are covered, but the PDF export renders at a higher resolution, and 600 dpi is not in the list. Text layout can round differently at that scale, so a word can wrap onto a line that the stretched band no longer holds. That would show up only in exported PDFs, so I add 600 to the list.

Rendering a default-size page at 600 dpi makes a big image, and the test renders it for every resolution. To keep that cheap I give the report a small custom paper through Page(): psCustom, 140 wide and 120 long. The trouble is that three texts at those widths don't fit 140 across with the old offsets, and they overlap anyway. The offsets are a leftover formula, and the columns overlap (0–110, 60–200, 120–290). Overlap would let one text's ink leak into another's band and hide a loss. So I lay them side by side with a running left offset and an 8-unit gap between them. That likely runs past the paper width. I need to check how the band report treats controls beyond the printable width, but the ink comparison only looks at each item's own rect, so it should still be valid.

The short paper also means the detail rows no longer fit on one page. I change the assertion to require more than one page, which is a bonus: the test now checks texts stretched on later pages too, where band positioning restarts. The loop walks ReportPrinter().Pages() and renders each page once per resolution. It then checks every item on that page, and the per-dpi lost count adds up across all pages. I should confirm that Pages() exists and returns the prepared pages in order. If it doesn't, I'll iterate 1..PageCount() with Page(i).

Edge cases: a text split at a page break wouldn't match its whole-ink reference. But these are single draw items per row, so each item is the whole text of one record, and the reference is built from that same item. Items on later pages have rects relative to their own page, which the band rectangle calculation already assumes.

The test should show zero lost words at every listed resolution, across every page. The ADD_FAILURE message should name the dpi, the design width and the text, so that a failure points to the exact case.